Choosing a picture file as the table background currently only works when the file's path survives a round trip through the Windows-1251 code page. Paths with characters outside that code page, such as accented Latin, Greek, or CJK letters in a folder name, get mangled, so the picture is not found and the table falls back to table 1. The background picture should load from any path the file system accepts, whatever characters it contains.

Today the code that handles control 1079 in ProgView receives its LPARAM as a pointer to a narrow, NUL-terminated byte string. The test builds that string with Cp1251FromUnicode for the good picture, and with toLocal8Bit for the bad cases (a missing file, a folder, a fifo). So the handler decodes bytes back into a path, and that decoding probably assumes CP1251. A name outside that code page cannot be represented, so the stored m_TableImageFile no longer matches the real file. The mismatch between CP1251 in one place and the local 8-bit encoding in another also shows the contract was never clear.

The cleanest fix is to stop encoding the path at all and pass a pointer to the QString itself through the LPARAM. The handler then reads the path as a QString, so no characters are lost. One option would be to keep bytes and switch to UTF-8, but that still relies on every caller picking the right encoding, and a QString pointer removes that choice. The handler for 1079 and every caller that sends it (probably the picture-choosing dialog) need updating to pass a QString pointer. The pointer only has to stay valid for the duration of the call.

The test should check that m_TableImageFile equals the QString that was passed, and that the red picture is drawn. It should also check that a missing file, a directory, and a fifo each fall back to table 1 without hanging. The fifo is created with QFile::encodeName, since mkfifo needs native bytes. Failure messages print the path with toStdString.